The multi-day dialog is centred over the work window only when the register creates it with that window as its parent. When the window registry creates it, the dialog has no parent and does not stand over the window the clerk asked from. It should always appear centred on the active work window, however it was made, so the clerk is not left hunting for it.

Today the centring test builds a TFormMultiday with the work window as its parent, moves the work window to two places, and checks that the dialog centres on it each time. That only covers the case where a parent is given. The window registry probably creates the dialog without one, and then nothing tells the dialog which window it belongs to. The natural anchor is the window the clerk asked from, meaning the active window at the time the dialog is shown. The message dialog work elsewhere takes the same view, since its answer should come over the asking dialog and not over the distant main window. So the dialog should fall back to the active window when it has no parent, rather than to the screen or the main window.

For the test, I make the existing one data-driven with a withParent column that has two rows, one made by the register and one by the window registry. Before each show I activate the work window and wait for it to become active, so the parentless row really depends on the active window. The run is repeated at both positions, with the dialog first moved to 5, 5 so a leftover position cannot pass for centring.